The help dialog's tests, and some of their neighbours, read counters that exist only so the tests can read them: a layout count on the help dialog, a measuring count on the form, a canvas count on the paint document, and a kept-item bound on My Paints. I want those counters out of the production structs, with the tests checking the same behaviour through what the widgets visibly do. I also want the help dialog's behaviour on resize pinned down. A page should be laid out again when only the width changes or only the height changes, and the result should match a page freshly opened at that size. A centred dialog that is narrower than it asked for should wrap the page to the width it is actually shown at.

Today the help dialog test reads `dialog->_layouts` to check that an open lays the page out once. It expects the count to rise only on a rotation or a new page, and not when the form is realised or laid out again at the same size. That count exists only for the test. The form tests read `_measured`, the history tests read `_canvases_made`, and the My Paints test reads `_kept_bound`. Each of these fields ties a test to an internal detail. I want to observe the same facts from outside.

For the help dialog, the visible effect of a layout is that a label is made for each piece of the page's text, link labels included. Every label goes through the default styler's apply step with kind `TSTYLE_LABEL`. I can wrap `tstyler_get_default()->_apply` with a function that counts label applications and then calls the saved original. The page's piece count is `tform_get_child_count(form)` after the open. The number of layouts is then the label count divided by that. I also assert that the division leaves no remainder, so a partial layout or stray labels show up. Whether the form's child count includes anything besides the page's pieces, such as its scrollbars, still needs a look; the remainder check would catch a mismatch. When the test follows a link to `two.htm`, the new page can have a different number of pieces. So I compare the labels made since just before the tap with the form's child count after it. I restore `_apply` before closing so later tests see the real styler. Other style kinds are ignored, which matters because the dialog's frame and buttons are styled too.

Wrapping the styler is better than keeping a counter on the dialog. The production code keeps no bookkeeping, and the test measures the real cost that matters, which is labels made.

The second test covers resizing. It writes an index page of N words and sizes the screen. It opens a 480-wide help dialog, and where the screen will change, scrolls down with a pen stroke and waits. Then it resizes. It takes a snapshot of the render width and every child's rect, plus the screen's pixels. Then it closes, opens a fresh dialog at the new size, and checks both snapshots match. Scrolling first is what checks that a relayout starts again from the top, as a fresh open does. There are three rows. "Width alone" goes from 480x640 to 400x640 with fill placement, and "height alone" goes from 480x640 to 480x560. "Centred, narrower than asked" opens with 60 words on a 400-wide screen, so the 480 asked for is cut to the screen.

The centred case is the edge I care about most. That placement takes its height from the page, so the page has to be laid out before the dialog is placed. That layout must still wrap to the width the form ends up with, not the 480 asked for. I pin this down by requiring the render width to equal the client width minus 19, which the test holds for every row. I also require the last piece's bottom to lie within `form->_view.y2`, so the dialog is as tall as the page.

The neighbouring tests move the same way. The form test measures through a hook set by `tform_set_measure_hook` and checks that ten times the children cost about ten times the measuring, including removals from the middle. The history tests count ARGB surfaces made through `test_cairo_argb_surfaces()`. The My Paints test bounds held thumbnails and buffers at four times the most items the view meets at once, in place of a stored bound.